When the ready-stock list fails to load because a call to the server broke off partway through, the dealer gets an error report carrying raw transport text. Only a refused connection shows the friendly connection message today. A broken-off call should get that same message box, worded for a dealer, and the error report should stay for genuine server failures.

Right now `HazirStokListesi::Yukle` checks only `Tur::Baglanamadi`. For that case it puts `s.hata->mesaj` in a message box. Every other failure goes to `platform::reportError`. So a call that starts and then breaks off ends up in the error report, as if it were a server fault. That is a network hiccup, not a bug. I am treating `Kesildi` the same as `Baglanamadi` here, and both should show `gosterilecekMesaj()` instead of the bare `mesaj`. The same swap to `gosterilecekMesaj()` is going in across the basket, cargo and basket-item screens. The connection layer now turns the transport's error codes into dealer wording, such as a timeout, the server closing early, or a truncated answer. I considered widening the check to every non-server error, but I would rather name the two kinds that mean the connection itself failed.

The `reportError` branch keeps the raw `mesaj`, because that is what a server-side failure report needs. I still need to confirm that `Kesildi` is actually set for broken-off exchanges. I also need to check whether `gosterilecekMesaj` differs from `mesaj` for `Baglanamadi`. A test should feed a `Kesildi` error and check that a message box appears with no report. It should also check that some other error type still reaches the report.